Several screens say things that are not true while we cannot know them. An app with a vendor incident still running, not yet judged "not you", is still called normal or unaffected. The caught-up line after sleep counts new things even when the pass read nothing. The date card says "Nothing in the year ahead" even when some date sources were never read. Each screen should say what is actually known: name the open incident, say nothing could be read, say not every date source was read. The needs-you screen takes one more optional input for this, and the existing needs-content behaviour must stay the same when that input is absent.

Today `needsContent` takes a `NeedsInputs` built by aggregate brace-initialisation from four parts. These are the attention items, the wider list from which "Seen, not yours" is drawn, `now`, and the judged incidents. From those it builds the title ("3 things need you.", "Nothing needs you.") and the sections "Now", "This week", "When you can" and "Seen, not yours". Every test in this file builds `NeedsInputs` positionally. The needs-you view tests do the same, and so does the view's refresh path.

The wider work makes screens honest about what is still open or unread. Incident reach gains an "open now" notion that sits beside "reaches now". The quiet sentence and the "This week" card take the titles of open incidents. The "Next date" card learns whether every date source was read. The caught-up line learns whether the pass read anything at all. The needs screen joins in, and `NeedsInputs` grows a fifth member, an optional that these tests leave empty. I keep it optional rather than a plain value so that "not known" can be told apart from an actual value. Absent, it must change nothing.

I considered leaving the new member out of the initialisers and relying on aggregate value-initialisation, which would leave the optional empty anyway. That would compile. But it probably trips missing-field-initializer warnings in the build. It also hides at each call site that the new input was deliberately left unset. So I spell out `std::nullopt` in every brace list. That covers the mixed now/this-week case, the week-only case, the empty case, the "Seen, not yours" case within two days, and the table of judged-incident cases. It also covers the mixed might-have/not-you case, and the `NeedsYouView` tests that construct or reassign inputs. Other places in the project that build `NeedsInputs` positionally probably need the same touch. The compiler or its warnings will point them out, and I still need to look at the production caller that fills the new member for real.

The main edge case is the empty input with nothing set. It must still compare equal to a content titled "Nothing needs you." with no sections. The judged-incident loop must still file a can-wait incident under "Seen, not yours" only when it is judged not-you. Both should keep working unchanged when the new member is `std::nullopt`. The two-section mixed verdict case should too, with the might-have under "When you can". I am not changing any expected value in this file, and that is the point. These tests pin down that an absent new input leaves titles, headings, ordering and filing exactly as before.

What the member does when it is set belongs in its own tests, not in rewrites of these. This file only needs to keep showing that the current behaviour holds when the input is absent. The open-incident wording, the "Nothing could be read since." caught-up line and the "every date source was read" condition get their own cases next to the code they change.